The test and source files do not compile cleanly once stricter compiler warnings are turned on, and some of those warnings come from test assertions placed as the sole statement of an unbraced `if`. The build should be warning-free so that real warnings stand out.

In the CompareRun test `AFailingStepForEitherOutputKeepsBothEarlierFiles`, the check on the linked `other` file is written as `if (linked) EXPECT_EQ(...)` with no braces. EXPECT_EQ expands to an if/else-style construct, so an unbraced `if` around it probably draws an ambiguous-else warning from GCC. The fix is to give that `if` explicit braces. The assertion and its condition stay the same, and so do the expected file list and the later `if (linked) expected.insert(...)`, which is a plain call and gets no warning.

The same thing happens in the FilePaneOpen test. Other warnings in the same pass need their own fixes: `defaultButton` gets an explicit initializer. The local `std::random_device random` is renamed because it probably shadows the C library's `random()`. No new test is needed, since these changes alter no behaviour. The check is that the existing tests still pass and the build stays quiet under the stricter flags.